Collision checks between images cost too much: every call to ImagesOverlap places both images and compares pixels, even when the two are clearly far apart, and that is most of the pairs a game asks about. These far-apart cases should be rejected quickly, with no change to any result. This includes images whose handle lies outside their own bounds. Separately, a window title set before any window is open is lost and should carry over to the next window.

Today ImagesOverlap goes straight to Place for both images and then to the per-pixel SolidAt comparison. I want a cheap early exit first. Around each handle I take the distance to the farthest corner, built from the larger of handle_x and width − handle_x and the same on y, and scale it by the larger absolute scale factor. That disc holds the image at any rotation, because rotation and scale act about the handle. If the positions differ by more than the two reaches added together on either axis, the images cannot touch and I return false. This is a square test on a sum of radii, so it is loose, but it never rejects a real hit. A tighter oriented-box test would cost more than the check is meant to save. Null images also return false before any of this. The max() form matters when a handle lies outside the image, including a negative handle_x. The test should cover that case: a hit at an offset, a miss at the origin, and a rotated, scaled hit far below.

SetWindowTitle used to skip the call when g_gl was null. Now I always call gfx::GlSetTitle so the title is kept for the next window. I still need to confirm that GlSetTitle copes with having no context and stores the title.